The simulator's command-line handling and its main run function have grown into long blocks that are hard to follow and easy to break. The names of the options that take a value appear in several places: once to decide that an option takes a value, again to decide whether it sets the headless clock or cursor, and again to store it. Adding an option means editing every one of those lists and keeping them in step. I want this code split into readable steps, with each option named once. Every error message, exit code and output must stay exactly as it is today.

Today ParseOptions decides whether an argument takes a value with one long strcmp expression over nine names. After reading the value it runs a second strcmp expression over three of those names to record the first clock option in ClockOption. Then comes an if/else chain, again by name, that parses and stores the value; its final else falls through to ParsePngOption. RunSimulator does everything in one body. It sets defaults, parses options, reads and parses the input script, computes the pass budget, checks PNG passes, paths and distinct files, opens the trace and the recording, and installs handlers for the ending signals. Then it runs the game, finishes the recording and trace, restores the handlers, deletes written frames on failure, and prints the drop report and the closing line.

The real problem is that the same option names are listed more than once. A new option added to the chain but not to the takesValue list is rejected as unknown. One missing from the clock list quietly skips the rule against using clock options with a window and no input. I will keep a single table of the value-taking options, each entry holding its name and a flag for whether it is a clock option. A lookup in that table replaces both strcmp expressions, and the code that stores each value moves into its own function. That storing function still matches on the name. A function pointer in each table entry would also remove that second match, but the cases differ a lot: pass-ms has its own parser and message, --passes also sets PassesGiven, and png falls through to ParsePngOption. A plain chain reads better, and an unknown name can no longer reach it because the table lookup rejects it first.

For RunSimulator I will split along the existing phases. One step covers everything checked before the first pass, from the defaults through CheckDistinctFiles. Another opens the outputs: trace first, recording last, and the trace abandoned if the recording fails to open. Then come catching and restoring the ending signals (the saved previous actions go into a small struct), finishing the outputs, and reporting. Every pre-run failure still goes through FailBadInput with the same text.

There are edge cases to keep. ClockOption must still be set before the value is parsed, so the first clock option is recorded even when its value turns out malformed. "needs a value" must still be checked before the lookup result is used. On failure the finish step abandons the trace and removes frames that were written and not direct. That removal now happens before PartFiles[0] is cleared and the handlers are restored, where before it came after. I think this is harmless, since removing frames does not touch the part file, but I should confirm it. The finish step gets its own local error buffer so it does not depend on the caller's. The report must stay after the failure check, so a failed run prints no summary, as it does now.

Nothing outside this file should need to change. The trace test moving from a literal index to RoadType is unrelated cleanup.

Tests should pin down behavior and not structure. Each value option should be accepted and stored. An unknown option should give "unknown option '…'", and a trailing option should give "… needs a value". A malformed --pass-ms should still produce its exact message. A window run with a clock option and no --input should still fail. A failed run should leave no trace part file and no written PNG frames behind, and should exit through the bad-input path. A successful run should print the same closing line and return the game's exit code.